In "Gerar Faturas", instalment values can be typed over in the grid, but nothing checks that they still add up to the amount being split, so the dialog can be confirmed or left with instalments totalling more or less than owed. For an ordinary sale, the values should simply be the split's and not be editable. For invoice instalments, typing values should still be allowed. However, "Gravar e Sair (F5)", "Sair", Esc and the window's close should refuse to leave while the values don't add up. The user should be told the exact amount over or short.

Today TFrmGeraParcelas opens FIN_CTARECEBER for the sale and marks only DATA and DOCUMENTO read-only, so VALOR can be typed into freely. The header comment promises exactly that. ConfirmarParcelas accepts as soon as any instalment exists. BtnSairClick only nags the user to press F5 when the sum is positive, and Esc or the title bar's close leave without any check. Nothing ties the typed values back to FValorReceber. The cause is that the split's total is trusted once it is written, and every later edit bypasses it.

I want two behaviours from one dialog. The plain sale dialog makes VALOR read-only, because its values are the split's and there is no reason to let them drift. The invoice variant, which already relies on editing values in place (the ValorDaParcelaEditadoNaGrade test), keeps VALOR editable but guards every exit. I'll add an FValorEditavel member and a protected constructor taking notaFiscal and valorEditavel. The public constructor drops notaFiscal and delegates with 0 and false. Moving notaFiscal out of the public signature means any caller that passes an invoice number directly still needs a look. Probably only the NFe subclass does, and it will call the protected constructor with true.

The check itself belongs beside the splitting logic, not in the form. The amount owed is not FValorReceber itself but that value with the payment form's surcharge and discount applied. I'll pull that computation out of CalcularParcelas into ValorAParcelar so both uses agree, and round it to cents the way the split does. Which payment form to use matters. If the sale's form changes after splitting, the instalments were still built from the old one. So ConferirSoma should prefer FORMA_PAGTO stored on the instalments and fall back to the sale's. It returns an empty string when there are no instalments or the sum matches. Otherwise it returns a message naming both totals and whether the difference is "sobram" or "faltam", with its absolute value. The form wraps this in SomaConfere, which always passes when values are not editable and otherwise shows the message and returns false.

For the exits, ConfirmarParcelas keeps its "Não há parcelas geradas." message when there are none, and accepts only if SomaConfere passes. In BtnSairClick, a zero sum still rejects at once. A positive sum shows the difference if there is one, and the F5 hint only when the values add up. For Esc and the close button I'll override reject() rather than intercept key or close events, since QDialog routes both through reject(). BtnSairClick's own reject call then goes through the same guard.

One edge is that the values in a valid set don't need to match the split's: 60,50 + 49,50 is as good as 55,00 + 55,00. So the comparison has to be on the sum only, never on each row. A single cent over or half a real short must both be refused, and the rounding of the amount owed must match what CalcularParcelas produces, or an untouched split could be refused.

The test should set a 10 % surcharge on the payment form, split 100,00 into two via F3, and then switch the sale to another form. For each of 60,50+49,50, 60,51+49,50 and 60,00+49,50, it should try F5, Sair and Esc. It should assert the exact refusal text, the F5 hint on Sair when the values add up, and the dialog's result: Accepted for F5, Rejected for the others.